Seeking a CMemFile forward by a huge offset, for example the largest LONGLONG from the current position, overflows the offset arithmetic instead of being refused. Such a seek should fail with a badSeek file exception and leave the position unchanged, as a seek before the start already does.

Right now CMemFile::Seek picks a base (current position, file size, or zero), then rejects the seek only when base + lOff is negative. Both base and lOff are signed LONGLONG, so a large positive lOff on a nonzero base overflows the signed addition. That is undefined behaviour, and in practice the sum can wrap to a negative value or to some unrelated position that then gets cast to size_t. The check has to tell the two directions apart. For a negative lOff the sum cannot overflow, since base is non-negative, so the existing "below zero" test stays. For a positive lOff I compare it against the maximum LONGLONG minus base before adding anything. That is how I avoid doing the overflowing addition at all. Widening to a bigger type would be less portable.

The throw comes before m_nPosition is assigned, so a refused seek leaves the position alone. I need to include <limits>. In the test I seek to 2 from the beginning, then seek by the LONGLONG maximum from current, and expect badSeek. GetPosition should still return 2 afterwards.